The vector row kernels only speed up a few plain blits: 32-bit to 32-bit and R5G6B5 to R5G6B5 add, blend and keyed copy, plus the 32-bit to R5G6B5 copy. Every other source and target pairing, 24-bit sources included, and every other mode run pel by pel, even though the loop is just as plain. I want the plain span loops to reach vector code for far more format pairs and modes. It should work at every vector level a user can pick, SSSE3 as well as SSE2 and AVX2. Results must match the scalar path exactly.

Today `spanPlain` decides per row whether a vector kernel may run. `rowKernelOf` is a hand-written list keyed on the concrete S, D and Op types, and it covers only a handful of 32-bit and R5G6B5 combinations. It is consulted only when there is no z-buffer and the factor is not a map. The kernel is called once per row with `(drow, srow, w, k, key)`, and the returned count is where the scalar loop resumes. That signature can't carry a map, a palette table or pitches. The type list repeats by hand the mode choice that `drawSpanCell` already makes through `blendMd`, the `modes[8]` table and `modulate2xPlain`. Any new kernel means editing two places that must agree.

I'll pick the kernel by the cell itself, not by the instantiated types. The slot becomes a constexpr computed from `plainCellOp(SW, DW, C, op, key)` and `rowSlot(...)`, so one description of "this cell is a plain loop of this op" covers every format pair. The mode choice in `drawSpanCell` moves into `cellMode(SW, DW, C)`, and the blend, blend-map, premul and arithmetic branches collapse into one path that only picks the factor kind. The slot becomes a template parameter of `spanPlain`, defaulting to -1. Scaled spans never get one.

The kernel now takes the whole `SpanArgs` and does the whole rectangle's vector part in one call. It returns x0, the column every row is finished up to, and the scalar loop starts each row at x0. That lets the kernel keep its block loop, pitches and constants in registers across rows, and read the map, table and key as needed. The alternative is to widen the per-row signature, but that pays an indirect call per row and keeps re-deriving the same state. If the table has no kernel at the current level, x0 stays 0 and everything runs scalar. If x0 reaches w, there is nothing left and I return early.

Some edge cases need care. The untouched memmove case for same-format unkeyed copies now runs as its own loop before any kernel lookup, so it never pays for the slot check. The z-buffered copy passes `slot` too. The scalar tail assumes the kernel already did the z test for columns below x0, so I need to confirm that `plainCellOp` refuses z cells, or the test would be skipped. The same check applies to whatever factor kinds the kernels really handle. In the scalar loop I copy k, key, table and mapStep into locals. The stores go through uint8_t pointers that may alias `a`, so without locals the compiler reloads them every pel.

Elsewhere, the kernel header becomes one template over vector type and source and target forms. It gets 24-bit sources and an SSSE3 build, so levels go 0 scalar, 1 SSE2, 2 SSSE3, 3 AVX2. Code that took 2 as the widest level has to move to 3. The benchmark already resets to level 3, sweeps all four levels and adds the R8G8B8 pairs.

The sweep test should cover level 3 next to 0 through 2 for each source format, and compare each level with the scalar output bit for bit. Widths should not be multiples of the block size, so the scalar tail after x0 runs. Pitches should differ from the row width, so the kernel's per-row stepping is checked. Keyed cells need key pels right at the x0 boundary.